The image-format sources, tests, fuzzers and benchmark mix brace and wrapping styles. Some enums and anonymous namespaces put the opening brace on its own line, brace initialisers have no space before the brace, and wrapped parameters align under the opening parenthesis. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style without any change in behaviour.

In this header, the two anonymous enums put the opening brace on a new line, while elsewhere `struct TCF_PALETTE_ENTRY` keeps its brace on its own line. The trailing comments on the `TCF_MAX_*` constants are padded to a column wider than needed. The second line of the `CompressImage` declaration aligns under the opening parenthesis. The other sources show the same pattern. `namespace` braces sit on their own line, `TCF_RUN{v, 1}` style initialisers have no space, single-line `case` labels hold whole statements, and long calls like `RVLog` and `png_set_IHDR` wrap with alignment. The fix is to settle on one style and apply it everywhere.

Braces for enums and namespaces attach to the line, while structs and functions keep theirs on the next line. Continuation lines get a fixed four-space indent. Braced initialisers take a space before the brace. Each `case` body goes on its own lines. Short wrapped calls are joined where they fit the line width. I apply this with the formatter across every file rather than by hand, so nothing drifts, and the formatter config probably needs a look to match. Nothing semantic may move. The enum values, `TCF_MAX_COLOURS = TCF_MAX_BASE + 255 + 1`, and the comment text stay exactly as they are. The existing fuzzers and benchmark should build and behave identically, and a check that the formatter makes no further edits would keep the style in place.